The first time a puppet pet appears, loading its part images is slower than it should be. Even though every part file is a PNG, each read still makes Qt look through the installed image plugins first. That cost lands on the first frames the user sees. Part images, and the header-only size checks in the bundle, should go straight to PNG decoding and waste no work.

Today the bundle names the format when it builds a QImageReader, both in `decode` and in the `PuppetBundle` constructor, where only the header is read for `m_sizes`. Naming the format is not enough. With auto-detection still on, the reader loads every installed image plugin to ask whether one of them handles PNG better than the built-in reader. I will put the setup in one small helper: set the format to png and turn auto-detection off. Both the size probe and the full decode will use it, so they cannot drift apart. Building the reader from the path and then configuring it fits this better than passing the format to the constructor.

While I'm in `decode`, I'll replace `convertToFormat` with an in-place `convertTo`. The reader's image belongs to no one else, so we do not need a second, converted copy of it. What the function does stays the same. A missing file, or one that will not decode, still gives a null image. One change: a file that is not really PNG now fails instead of being picked up by some other plugin. I accept that, since the parts are PNGs by contract.

The view side is changing too. It will set the device pixel ratio and call `prepareParts` when the rig is resolved, so reads begin early. Tests should pin down three things: sizes are still read for valid part files, decoded images come back as `Format_ARGB32_Premultiplied`, and a non-PNG or corrupt file yields a null image.